Running a :global (or inverted) ex command currently leaves the host's undo history with one entry per individual edit made across all matched lines. A single :g invocation should undo as one unit, so users can revert it with a single undo.

Right now RunGlobal collects marks for the matching lines, installs a ListenerGuard on the view, and then loops while the view is attached, running the command for each next marked line. Every edit in that loop reaches the host separately, so the undo stack ends up fragmented. TextView already exposes BeginCompound and EndCompound, which I can use to group edits. Calling them by hand would be fragile: the loop can break early when marks.Next() returns nothing or when the view detaches, and any early exit or exception would leave a compound open. So I want a small RAII guard, styled like ListenerGuard, that begins in its constructor and ends in its destructor. I also make it non-copyable.

I declare it after the ListenerGuard so that it is destroyed first. That closes the compound before the listener is removed. I should check how EndCompound behaves if the view detaches partway through the loop. A test should run :g over several lines with an edit command and assert that one undo reverts all of them. It should also cover the case where the loop ends early, to confirm the compound is still closed.